A damaged log cache must be reported to the user in the same "Error(s) occured while reading log files" message as the reader's own errors. Today the reader only gives out that message as finished text, so nothing else can be added to its list without a second, separate message.

`TFileReader::GetErrors` takes `FErrorLock`, returns nothing when `FErrors` is empty, and otherwise writes the header followed by the lines, separated by "\r". The load run now collects its own notes on damaged caches, and they belong in that list. I could parse the finished text or add an overload that takes extra lines. Both tie the reader to its caller's needs. Instead I split the two jobs. `GetErrorLines` copies `FErrors` under the lock, and a free `ReadErrorsText` formats any vector of lines. `GetErrors` becomes the two composed, so its output stays the same. The formatting also runs after the lock is released.

Edge cases carry over. An empty list still yields an empty string, and the first line has no leading separator. The header needs declarations for both new functions. The load run then probably joins its cache errors with `GetErrorLines` before formatting. Tests should pin the empty case, a single line, several lines, and the join of cache and reader errors.